The test helper that checks a converted log reads the MDF4 and BLF traces back twice with the same frame-counting loop: a BusRecord, a counter, and a loop over next(). This copy-paste sits alongside other test-support duplication being folded into one place. The two trace checks should share a single way of counting frames. Behaviour must stay exactly the same: the same failure conditions and the same messages.

In check_conversion_of_log, when a log is not kept, each trace branch builds a MemoryStream over the file's bytes and opens a reader. The MDF4 branch uses mdf4_decoder_create and passes the stream by pointer. The BLF branch uses blf_log_reader_create and passes it by reference. Each branch then declares its own BusRecord and count and loops on next() until it returns false. The loops are identical, but the readers are different types. A plain function would need a shared base class or a template. A generic lambda taking auto& covers both without me having to check whether a common interface exists. I put it at the top of the !kept block and call it as frames_in(*again) in both comparisons.

The BLF check keeps its extra conditions as they are: failure() must be empty and ended_cleanly must hold for the file size. Since || evaluates left to right, the count is still taken before failure() is read, so reading order does not change. One wrinkle stays put. If the reader is null or fails to open, fail() is called and the code then dereferences again anyway. That was already the case with the old loop. I am keeping that flow as it is rather than changing behaviour in a cleanup. No new test is needed. The existing fuzz-style checks should pass unchanged, which confirms the frame counts and failure messages are still identical.